If the window is closed while Start is running, the close is held until Start ends. But the cover warning still pops up when the month does not comply. A close asked for during Start should close the window without showing that warning first.

Today `startClicked` suppresses the warning only when `isVisible()` is false once the build ends. The close asked for during Start is probably held back by `ReportFrame` while `busy()` is on and carried out only afterwards. So when the check runs, the window is most likely still visible and `openWarning` fires anyway. Visibility is the wrong signal, because it tells me whether the close has happened yet, not whether the user asked for one.

I'll override `closeEvent` to note, while `busy().busy()` holds, that a close was asked for, and still pass the event on to `ReportFrame` so its handling stays the same. The warning condition then tests that flag instead of `isVisible()`. Whether the flag needs resetting for later Starts still needs a look. The header gets the override and the member. The test should count `openWarning` calls and expect zero. Because the hide may now land after the Start returns, it should wait for `!isVisible()` with `QTRY_VERIFY`.